The main window has no way to scan an IP range. The range dialog offers "Scan IP", but nothing in the window carries that scan out or shows its results. The window needs a scan view next to the ping, console and tracert panels. It should be reachable from a button in the command row and from the Operate menu, and it should export its results like the other modes. Users can then quickly find which addresses in a range answer.

Today FormTester owns the ping, console (PictureDOS), IP list and tracert panels, plus the command buttons and the Operate menu actions. Nothing owns a scanner. The IP list panel already emits scanRequested when the range dialog's "Scan IP" is used, but that signal goes nowhere useful. I'll add a ScanPanel member (Picture3) and build it hidden in the centre layout beside the console panel. I'll add a "Scan" button (m_command8) in the command row, placed just before command11, and a "Scan IP" action (m_mnuIpscanner) under Operate. The button, the menu action and scanRequested all connect to ScanPanel::StartScan, so every entry point takes one path. The panel needs the data folder to install its probe, and it needs an export handler registered under "Scan" so Export works in that mode.

In the header I forward-declare ScanPanel and add the members and a scanPanel() accessor. I also add setMode(). The panel is constructed with the window as its owner, so it probably needs to switch the window's mode when it takes over the centre view. The accessor matters for tests: after a dialog scan, the test should find manualTarget[0] cleared and the panel's tally holding one result per address in order, 127.0.0.1 through 127.0.0.5. A benchmark can also drive a /24 through the real window and time the run from StartScan to the scanCompleted signal.